The class comment on CDisplayVideo breaks one line early at "Local-playback", so the lines after it wrap unevenly and the block is harder to read. Reflow that paragraph so its lines fill the width evenly. The wording and meaning should stay exactly as they are.

The comment above CDisplayVideo describes two paths. Stream frames go through a slot that frees its queue buffer and its decoder's codec and pictures after kSlotIdleMs without a frame. Local-playback frames are queued per DVR channel and decoded by one thread per channel. Records reach receivers through signalUpdateScreen. The line "decoding memory. Local-playback" ends far short of the width the neighbouring lines use. That looks like a leftover from an earlier edit, and it makes every following line of the paragraph wrap at odd points.

I only refill the text from that sentence through "touch while the record lives." to the same width as the lines above it. I keep every word and the sentence order, and I don't rewrite anything, because a pure reflow is easy to check. The blank comment line and the sentence about stream time and playback mode stay as they are. Since only comment text changes, nothing else in the code has to follow, and there is no behaviour for a test to pin down.